The C++ sources are formatted inconsistently: some lines run well past the column limit and some short functions are written across several lines. I want the code brought to one consistent style so that reviews show real changes rather than formatting noise. Behaviour must not change.

This is a formatting pass. In this Windows file, lastError spans four lines although its body is a single return of "system error " plus the GetLastError number, so it fits on one line. In AppendFile::append, the disk-full message assignment to why runs past the column limit. The other sources have four faults: over-long calls and signatures, one-line function bodies that overflow, template headers split from the function, and trailing comments that are not aligned.

I am running the formatter over everything at once with a single column limit rather than fixing lines by hand, because hand edits would drift again. The rules have to allow short functions on one line and break long expressions after the assignment. The message text has to stay exactly the same, including "(disk full?)", and the control flow must not change. No new test is needed. The existing suites should still pass unchanged, and a formatting check in the build would be useful to keep the style from drifting.